Several things in the editor's preset and overlay handling frustrate users. Saving a user preset under a factory or DEFAULT name seems to work, but the plug-in state keeps only the name, so after reopening it loads as the factory preset. When a save is refused or the folder cannot be written, nothing happens and nothing explains why. A preset file that cannot be read gives no sign at all. Overlays can stack, so the visible box is not always the one that takes clicks. Escape and Return do nothing. I want these cases refused with a reason, one overlay at a time, and keyboard close and confirm.

Right now `savePresetAs` returns silently whenever `savePreset` gives anything other than `PresetSaveResult::saved`. The header keeps its "*", which is fine, but the user gets no reason. A name like "Deep" or "default" is accepted today and written as a user preset. Because the plug-in state stores only the name, the next session probably resolves it to the factory preset or DEFAULT. So the manager will refuse those names and return `nameRefused`. The editor then has to separate that outcome from a write failure and show a different message for each through the browser's save failure display.

I don't want the editor inventing its own wording for refused names. The shared name rules go into a presets header. The editor calls `checkPresetName` with the manager's read-only names and turns the result into text with `describePresetNameProblem`. The save-as dialog can use the same rules for its reason line. The factory set and DEFAULT don't change while the editor is open, so I hand `readOnlyPresetNames()` to the dialog once, in the constructor, instead of on every keystroke. The upper-casing used to find the saved preset also moves to the shared helper, `upperCasePresetName`. That keeps non-ASCII names like "Straße" matching the way the list shows them, instead of relying on `toUpperCase` here.

In `presetSelected`, a failed `loadPreset` currently does nothing. If the manager reports the preset as unreadable, I tell the browser the load failed and pass the still-selected preset, so the row can say so and the selection can fall back. A failure for any other reason stays as quiet as it is now.

For overlays, the control editor, the browser, the about box, and the browser's confirm and save-as dialogs can all be visible at once. I could make each opener close the others, but that spreads knowledge of every overlay across many call sites. Instead, one ComponentListener watches all five. When any of them becomes visible, it hides whichever of the control editor and the about box is not the one being shown. The browser and its dialogs don't need closing, because the browser's dialogs are its own children. The listener must be removed in the destructor before the children go away.

For keys, `keyPressed` finds the topmost overlay. It walks the editor's children from last to first, since the last one shown paints on top. If the first visible overlay it hits is the browser, it looks inside for a visible confirm or save-as dialog and returns that, or else the browser. Escape hides the topmost overlay. Return calls `confirm()` on the control editor or `save()` on the save-as dialog. Every other case returns false, so keys still reach the host when nothing is open. Edge cases: a hidden child must be skipped, and a browser with both dialogs hidden has to count as the browser itself.

Tests should check several things. Factory and DEFAULT names in any case are refused, no files change, and presetModified stays set. A similar name such as "Techno 2" still saves. The reason line shows for every refused name except the empty one and hides for a valid one. Newer refused names, with C1 controls and bidi override characters, fail as well. Non-ASCII file names map to the listed upper-case name and can be found again. Escape and Return act only on the topmost overlay, and opening a dialog hides the control editor and the about box.